The benchmarks cannot compare the grain renderers on an equal footing. The single-track grains benchmark only toggles between the scalar renderer and "the fastest", and the busy-tracks benchmarks always run whatever the engine picks. Now that the processor can run several vector renderers of different widths, I want every renderer this machine supports measured under the same loads, with each result labelled by the renderer's name. The heaviest full-chain benchmark only needs the renderer the engine actually uses. That way it is clear whether each width pays off, and by how much.

Today `grainsOnOneTrack` takes a second argument that is either 0 or 1. For 0 it installs `GrainKernel::renderScalar`, and for 1 it leaves the engine's default alone, so the report labels the columns "vector" 0/1. `busyTracks` and `busyTracksWithFilterLfosAndSpace` take no arguments and never touch the renderer. With SSE4.2, AVX2 and probably AVX-512 variants now sitting behind the kernel, a 0/1 switch hides everything in between. It also cannot tell me whether the 16-lane path with its nearby-frames trick actually beats the 8-lane one on real loads.

`GrainKernel::available()` already returns name/renderer pairs; the kernel test iterates it. I'll take that list once at namespace scope and turn its positions into a benchmark argument. A small helper will look up the chosen entry, call `SetLabel` with its name so the report is readable, and return the renderer. I'd rather use an index plus a label than hardcode one benchmark per instruction set. Hardcoding would break on machines lacking AVX-512, whereas the available list adapts to the host. The list needs to be initialised before the `BENCHMARK` registrations run. Within one translation unit, static initialisation follows declaration order, so I define it above them.

The comment I write will claim the scalar renderer comes first and the engine's choice comes last. I need to confirm that `available()` really orders them that way. The full-chain benchmark depends on it: I'll give it just one argument, `renderers.size() - 1`, because running the filter, LFOs and space effect with every renderer adds time without saying much more about the kernel. That argument is required anyway. `renderBusyTracks` now reads `state.range(0)` for both benchmarks, and calling it without an argument would be wrong. In `renderBusyTracks` the renderer goes on each track's engine right after its sample is installed, before any audio runs. In `grainsOnOneTrack` the second argument now selects the renderer by index, replacing the scalar-only branch, and its arg name becomes "renderer".

There are some edge cases. The zero-grain row still runs per renderer, which is fine; it measures overhead. If only the scalar renderer is available, the index list has one entry and the full-chain benchmark uses index 0. That still works, since the list is never empty, but I should make sure `available()` always includes scalar. `silenceAfterALoudNote` stays as it is.

Benchmarks aren't assertions, so correctness across renderers stays with the kernel test, which compares each renderer against the scalar one within a peak-relative tolerance. The things to check by hand here are that each benchmark row's label matches the renderer it ran, and that the full-chain row is labelled with the engine's default.